Only the factory bank has its sounds pinned by fingerprints today. The inspire and evolve generators reach users through a seed alone: presets and host states keep only the seed. That means a changed recipe, or a draw added, dropped or moved, quietly changes sounds people have kept, and no test notices. I want the sounds those generators give for fixed seeds held whole, the way the factory bank is held. A failure should name the record that differs and print the new fingerprints, so a deliberate change can take them in place of the old ones.

The factory bank test builds a 64-bit FNV-1a hash inside a local lambda. The hash runs over the name and the category (each with its terminating byte), then the seed, then every field's parameter value taken as float bits. The test compares each preset in sharedBank() against a std::array sized numFactoryPresets. It builds a hex table as it goes and, if HasFailure(), adds a failure that prints the table. All of that lives only in this test. The inspire and evolve tests would need the same hashing and the same "fingerprints now" output, and copying the lambda three times invites the copies to drift apart.

I'll move the hash and the comparison into the shared generatortests header, next to sameRecord, as recordFingerprint and expectFingerprints. The helper takes a std::vector of records and a std::vector of expected hashes, so it can't rely on a fixed array size. It asserts first that the two sizes match, which stands in for the compile-time check the array gave. It also has to decide for itself whether to print the table. HasFailure() would be wrong inside a shared helper, because an earlier failure in the calling test (an EXPECT on which choices moved, say) would trigger the table even when every fingerprint matched. Keeping a local flag of mismatches avoids that. The factory test then passes sharedBank() and a vector of its existing constants. The hash bytes and the order of inputs must not change, or every stored constant breaks.

The new tests in the other files pin the values down. For inspire, one seed per style, each checked to draw its style index first, at variant 3. For evolve, three starting sounds with four seeds each, taken from spreadSeed at 7000 plus the count so far, plus a check that each wrap-around choice moves in at least one case. The helper reports the index and name of each mismatch and gives the full table to paste in.